The call-strip code doesn't match the project's formatter output. The `micMuted` assignment in `refreshCallStrip` and the two brace-initialized returns in `controlsOf` are wrapped in a different way from what the formatter produces. Running the formatter therefore rewrites them, and that churn gets mixed into unrelated reviews. Bring these spots into formatter-clean shape without changing any behaviour.

`refreshCallStrip` sets `facts[line].micMuted` from a bounds check on `app.state.lineMicMuted`. The expression is split across two lines, but it fits on one under the configured column limit, so the formatter joins it. `controlsOf` returns a `StripControls` aggregate of seven pointers for line 0 or line 1. Those initializer lists are currently packed greedily, six members then one. The formatter instead lays them out as aligned columns, four members on the first row and three on the second. Its column padding lines up `&w.StripCaller1` over `&w.StripTransfer1` and `&w.StripTime1` over `&w.StripHangUp1`. This is purely whitespace. The member order, the `line == 0` branch and the bounds expression all stay identical.

I am not going to restructure `controlsOf`, for example indexing into arrays of widgets or adding a trailing comma to force one-per-line. That is a real change, and the goal here is only to match what the existing formatter config emits. Other files are probably getting the same treatment, but this one needs only these three spots. No test is needed beyond confirming that the build is unchanged and that the formatter's check mode reports this file clean.